InsertBefore and InsertAfter on SWlist each carry their own identical copy of the precondition checks: ignore a null node, assert and refuse a node that is already linked, assert and refuse a position that is not in this list. The two copies can drift apart. The checks should live in one place, with both insert operations behaving exactly as they do now.

Today both SWlist::InsertBefore and SWlist::InsertAfter start the same way. They return early on a null node. They then assert that the node is not linked and that where is null or belongs to this list via Contains. Because asserts vanish in release builds, each repeats the same test as a runtime guard and returns quietly. That is six lines duplicated word for word. A fix to the rule in one place could easily miss the other.

I'll move the shared checks into one private const helper that takes both pointers as const and returns whether the insert may proceed. The asserts stay inside it, so debug behaviour does not change. The header needs a declaration beside Link. AddHead goes through InsertBefore, so it picks this up without changes. The edge cases stay as they are. A null node returns without asserting. A null where means the tail for InsertBefore and the head for InsertAfter. A foreign or linked node is refused. Tests should pin those release-mode no-ops for both operations and confirm the list stays unchanged.